The stock manager tests build their own table manager, stock-table adapter and stock manager by hand, so they don't exercise the wiring the real start-up uses. The till should be assembled the same way the application assembles it, so the tests cover the real construction order and collaborators. A stock satellite copier must still be injectable for the tests that need one.

Today the test's Till holds a TTableManager built on its connection and clock, wraps it in a TTableManagerStockTables, and makes its own TStockManager with make_unique, passing the connection, the tables and an optional ISatelliteCopier. That duplicates what the composition root does and can drift from it. The root header says nothing else should construct a manager. So Till should own a TAppSettings and a TAppRoot on its connection and clock. It sets the stock satellite copier first, because the root takes it only before ConnectManagers. Then it connects the managers only up to TUpTo::Stock, since the tests need nothing past stock. Manager becomes a non-owning pointer to the root's stock manager.

Member order matters here: Settings and Clock must be declared before Root, and Root before Started, Tables and Manager, because the initializer list depends on that order. A private Start helper sets the copier and returns whether the connect step succeeded. I keep a Tables member as the stock view of the root's table manager, in case tests use it directly. The test should expect both Connected and Started. The stock benchmark's Till gets the same treatment.